Two calls in the thumbnail loader, the worker spawn in `load` and the queued hand-back in `decodePages`, are wrapped differently from the project's formatter style. That leaves the file noisy whenever the formatter runs. They should match the configured style without any change in behaviour.

Right now `load` starts one worker per thread, up to `workerCount`. Each worker is a `QtConcurrent::run` on `m_pool` with a lambda that captures `this`, the shared `m_run` and `m_generation`, and calls `decodePages`. That lambda body is spread over three lines. In `decodePages`, the queued `QMetaObject::invokeMethod` call that forwards `generation`, `index` and `image` to `accept` is split so that `Qt::QueuedConnection` sits on its own line. Both layouts differ from what the formatter produces, which probably allows a longer column limit. So the only thing to do is reflow them.

I leave the captures, arguments and connection type exactly as they are. Only whitespace and line breaks change. I'm not restructuring the lambdas or pulling them out into named members, because that would turn a pure style fix into a behavioural review. No test is needed beyond the existing build and thumbnail tests still passing, plus a formatter check that reports the file clean.